Two statements in the polar view's source run past the project's line length. One sets the circle rectangle in SizeTo; the other draws the backdrop pixmap in paintEvent. They should be wrapped to fit so the file passes the formatter and reads cleanly, with no change in behaviour.

In CPolarView::SizeTo, the assignment of m_rectCircle builds a CRect from m_nCx, m_nCy and m_nRadius on a single long line. In paintEvent, the p.drawPixmap call that centres the backdrop also sits on one long line. Both probably go past the column limit the formatter enforces, so a formatting check over the file would flag them. That would add noise to the functional work going on elsewhere, such as the History step selection being exercised in the tests.

I only break these statements where the formatter would. The CRect expression moves onto its own continuation line after the assignment. The trailing backdrop argument of drawPixmap moves to an aligned continuation line. Nothing else changes: no arguments, no order, no arithmetic. So the rectangle bounds and the centred backdrop stay exactly as they are. No test is needed beyond the existing build and rendering tests still passing unchanged.